The loop that replays a chunk's commands (a run of literals, then an optional match) exists as identical copies in Window::apply and WindowStage::apply. Any fix to one can miss the other. The replay logic should live in one place that both windows use, with behaviour unchanged.

Right now Window::apply walks c.commands and keeps a cursor into c.literals. For each command with a nonzero literal count it calls put and moves the cursor forward. If the length is nonzero it calls copyMatch(distance, length). WindowStage::apply has the same loop word for word. I want one templated helper, always_inline, that takes the command range, the literal pointer and two callables. That keeps the per-call overhead away from the hot path, unlike a virtual interface or std::function. Each window passes lambdas that forward to its own put and copyMatch. The match lambda takes distance as auto because the distance type may differ between the two windows.

The order has to hold exactly. Literals go first and the cursor advances only by k.literals. The match is skipped when length is 0. Everything after the loop in Window::apply stays as it is: the pos_ update, the filter-limit check and the filter insert. A test should decode chunks that mix literal-only, match-only and mixed commands through both paths and compare the output byte for byte with the old results.